The command-line tool's read-only commands (list, show, quote) write NOESC.LOG into the work folder as they read logs. That file belongs to the main program, which may be showing messages at their offsets in it while the CLI runs, so the CLI can change the text under it. These commands should read logs without writing anything to the work folder, and show and quote must still be able to read message texts.

Today ReadLogsAsList starts the session, checks the logs share a net, loads read marks, then calls ParseLogWhileCuttingEscapes with the path of the work folder's NOESC.LOG. It parses and writes the escape-free text there in one pass. show and quote later read message bodies back from that file by text_offset. I want to keep the escape-free text in memory, not on disk. ReadLogsAsList gets a MessageTexts argument. With Keep it fills state.escape_free_text, and with Drop the parser gets nullptr and keeps no text at all, which is what list and the benchmark want. The program itself still writes NOESC.LOG, so ReadMessageText and quote preparation must read from memory when the buffer is set and fall back to the file otherwise. LoadReadMarks also gains the prompter argument now.

The past-end check has to compare against the buffer size instead of the file size. show's message should say "the text", not NOESC.LOG. Tests should pin down that the in-memory text matches the file the program writes line for line, including logs that use only LF. They should also check that list, show and quote leave the work folder with no NOESC.LOG.